The plot dialogs name their widgets by position, not by purpose: Text2, Text4, Combo1, Label3, Picture1, Option2, Frame2 and so on. The point dialog, the animated point dialog, the special plot dialogs and the step/stem dialog are all like this. These object names are what the tests and any UI automation use to find fields. As they stand, a reader cannot tell which field is a minimum, a formula or a size list. The same number also means different things in different dialogs. Every widget should carry a name that says what it is for, and the dialog tests should keep checking exactly the same behaviour through those names.

The plot dialog tests drive each dialog by object name. They call Find, Type, Choose, Click, Label, Hidden and Swatch with strings such as "Combo1", "Text4" or "Picture1". I am giving the dialogs role-based object names and member names. The step/stem dialog, for example, gets nameField, formulaY, minU, stepsU, showStemCheck, headSymbolList and bodyWidthList. The point dialogs get coordinateList, firstCoordinate, thirdCoordinate, sizeList, colorSwatch and hollowOrSolid. Every string in this test must follow, or the lookups will stop finding the widgets. The expected values stay as they are: captions, defaults, list sizes and refusal messages. Only the handles change.

The old names are ambiguous. "Text4" is the third coordinate in the point dialog, the Z formula in the special plots and the minimum u in the stem dialog. "Combo2" is the point size in one dialog and the step line width in another. The translation here has to go dialog by dialog, not by search and replace. In the contour edit, Text6 is the maximum u, so it becomes maxU. In the special plot check, Text5 and Text9 become minU and maxV, and Label11 becomes stepsVLabel. In the contour dialog, Option1 and Option2 become singleColorOption and gradientOption, and Picture1, 2 and 3 become singleColorSwatch, firstColorSwatch and secondColorSwatch. In the point dialog, Option1 and Option2 become solidOption and hollowOption.

I could keep the old strings as object names and rename only the C++ members. That leaves the tests, and anyone else who looks widgets up by name, with the same opaque strings. It also splits each widget's identity in two. Giving the widget one name, used by both the member and the object name, is clearer.

One payoff is the hollow/solid group. Its object name was "Frame2" in the point dialog and "Frame3" in the animated point dialog, so the test had to choose the name by dialog kind. Both dialogs now name it hollowOrSolid, and that conditional goes away. The comment on the row struct that mentions Text4 also needs updating to thirdCoordinate.

The refused-fields test needs more care. Its fill lambda typed "1" into Text2, Text3 and Text4 in whatever dialog was open. That worked because those numbers happened to include the formula fields in every dialog kind. With role names, the point coordinates and the plot formulas are different names. The loop must therefore try firstCoordinate, secondCoordinate, thirdCoordinate, formulaX, formulaY and formulaZ. It skips any field that findChild does not return or that is hidden, so a stem dialog that only has formulaY still works, and so does a plane point whose third coordinate is hidden. The animation branch should key on stepsT and still check the dialog's objectName, then type into minT and maxT. Each row's box column also has to use the new names, for example contourLevel, stepsV, minU, formulaZ and stepsU.

The curve dialog tests get the same treatment in their own file. The dialog sources and headers probably need a final check that every object name a test uses is actually set, because a typo there would only show up as a failed lookup. The assertions should keep pinning down the same things. These are the coordinate lists and captions by document kind, the hidden third coordinate, the hollow group's visibility, the disabled frame-count field in animations, the starting values of the special and stem plots, the refusal messages that keep the dialog open, and the edit dialogs filling from an existing graph.